Our benchmarks each compute their own median and p99, and they disagree: some index by share × count, some by share × (count − 1), some take count/2, and they give different answers (or misbehave) when nothing was measured. Figures printed against the same goals, such as a status-request median under 2 ms, therefore cannot be compared fairly across benchmarks. I want one shared, documented percentile rule so that every benchmark's median, p99 and max mean the same thing.

In this benchmark, StatusTimes sorts its millisecond timings before returning them. A local Percentile then assumes sorted input, returns -1 when the vector is empty, and truncates p × (size − 1) to pick an index. Other benchmarks do the same job in their own ways: share × size clamped to the last element, ms[size/2], or a lambda that truncates. The TCP and pty lines here, and the "TCP/pty median" ratio, are only meaningful next to the other benchmarks' figures if everyone uses one rule. So I'll use the shared bench::Percentile declared in the bench header. It takes the vector by value, sorts its own copy, clamps the share to [0, 1], rounds share × (n − 1) to the nearest index, and returns 0 for an empty vector. Since it sorts internally, StatusTimes no longer needs to sort, and its comment should drop "sorted". Copying a few hundred or thousand doubles per call costs nothing next to the timing work.

The rounding moves some reported values slightly, by at most one rank. The empty case also changes from -1 to 0. If StatusTimes breaks out early before collecting anything, the ratio line then divides by 0, so it is worth checking that output is still understandable. A test of the shared helper should pin down the following: empty input gives 0; share 1 gives the maximum; {1,2,3,4} at 0.5 gives 3 (rounding, not truncation); unsorted input gives the same result as sorted; and shares below 0 or above 1 clamp to the ends.